On a machine with many memory modules, the address sent to the retailer's page grows with every module. It can outgrow what the retailer's server and the Windows browser accept, so the lookup may fail. The address should stay within the limit. When modules have to be left out of it, the user should be told once, over the main window. The window's module lists and the copied report must still include every module.

As far as I can tell, the lookup address is built with one speed and one size entry per module, with nothing to bound its length. So a large server probably produces an address the retailer's page cannot take. The background tests suggest the fix belongs in the address builder. It should fill the two lists with whole entries for the same first modules, as many as fit under the query limit, and report how many it sent. That means callers stop receiving a bare string and read the address from the result instead. The window code then needs to show a single message titled "Quarvel - System Memory Information" when the address was cut short. The message has to come after the main window is up, so it sits over it rather than before it. Only the address is trimmed. The slot list and the clipboard report stay complete, because those are where the user actually reads the inventory.

In this application-level test I add 200 modules on top of the fixture's, 202 in total. I check that exactly one message box appears and that the main window is already shown while it is open. I pin the message's opening wording, including the 2048-byte figure. I check its ending, "of the 202 memory modules; the report lists them all." I leave the exact number sent to the unit tests, because it depends on the host and the entry sizes. I also check that slotsLst has 202 rows and that the clipboard report contains the last module, DIMM203.